The fake media player in the tests reports no picture size, ignores the source rectangle it is given, and returns an empty snapshot. Because of this, zoom, pan, snapshot and print behaviour in the main window cannot be tested. The fake should act like a real player closely enough to pin these down, including a snapshot save that fails.

Right now the fake player's NativeVideoSize returns an empty QSize, SetPicture throws away both rectangles and returns true, and Snapshot returns a null QImage. Nothing overrides SaveSnapshot, and what the fake inherits there still needs a look. The new picture-layout and snapshot/print tests set players.front->videoSize and players.rear->videoSize, so the fake has to give back whatever size a test assigns. For zoom and pan, a test needs to read the last source rectangle the window asked for. I keep it as a plain RECT. A null pointer means the whole picture, so I store an all-zero RECT in that case. The destination rectangle I still ignore.

Snapshot should return a QImage the test supplies, so that printing has real content to render. SaveSnapshot records every target path in snapshotTargets, which lets a test check that the file went to the player in the large place, including after a swap. It returns snapshotSucceeds, so a test can force a failed write and check that a message box names the path. That flag defaults to true. The other members keep their current defaults.